Quenta, the per-slot charger back-end that the monitor starts, has no usage text. Typing `Quenta --help` or `Quenta --version` gives no answer about its arguments (slot, adapter serial, DEBUG, DEBUGFW) or the environment variables it reads. It should answer both before doing anything else. It should also end with a non-zero exit code when it cannot start, so scripts and service managers see the failure. It should match Orvane and chargersim.

Today main in this file goes straight to building the QApplication. Whatever is on the command line is passed on to the window as the back-end's command line, so `--help` is simply treated as one more argument. A user running the back-end by hand gets no description of the slot, the adapter serial, DEBUG or DEBUGFW. They also learn nothing about what XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ORVANE_SHM_PREFIX, ORVANE_SIM_DIR and QT_QPA_PLATFORM do. I'm adding a shared helper in common/program_options that Orvane and chargersim also use. I call it first, before QApplication exists, so `--help` and `--version` answer without a display or the shared-memory maps. The helper is given the program name and the usage text, and it returns an optional exit code. The usage sits in a file-local constant string. I prefer this to parsing by hand in each main, which is roughly what chargersim did, so the three programs behave the same way.

The usage text promises a non-zero exit code when the maps are missing or the slot is outside 0 to 3. That only becomes true once frmMain records a failed InitBackEnd and passes 1 to EndProcess in Form_Unload instead of 0. The end-to-end tests for a missing monitor map, a missing chart map and an out-of-range slot should check for exit code 1. A test of `--help` and `--version` would also be worth adding. Positional arguments like DEBUG must still pass through the helper untouched. I need to check that the helper does not treat them as unknown options.